The disk-full test device lives privately inside one OPML test file, so other tests that need to simulate a write failing partway through cannot use it without copying it. It should be shareable across the test suite so any writer's failure handling can be exercised the same way.

Right now the OPML writer tests define FailingBuffer at file scope. It is a QBuffer subclass whose writeData returns -1 once pos() plus the requested length would go past m_limit, and otherwise passes the write through to QBuffer. That is generic: nothing in it knows about OPML. I want other test files to be able to hit a device that fails after a set number of bytes. Duplicating the class would let the copies drift, so I am moving it, unchanged, into the shared test helper header inside the pellavo::test namespace. That header now needs QBuffer and QByteArray included. I am also declaring readFile and writeFile helpers there.

The class is defined inline in the header, which is fine for a small test-only type. The OPML tests must now reach it through the shared header, so I need to check that this file includes it and resolves the name from pellavo::test. Its behaviour stays exactly the same, so the existing tests that write into it should still pass and keep checking the case where a write fails at the limit.